The tests for opening side files (the ReadME and LICENSE that sit beside the program) build only on Linux. They pull in POSIX headers, expect the opener to be xdg-open, use Unix paths throughout, and check child processes through /proc. As the Windows build comes up, this suite needs to compile and run there too. On Windows it should check how the file is found and opened: paths with spaces, names outside the ANSI code page, network shares. It should also check that the opener is found only on PATH, because that is where Windows users will hit problems.

Right now the test file includes spawn.h, sys/wait.h, unistd.h and the rest without any guard, and it declares environ. Its opener_of helper builds an xdg-open launch, and the lookup table inside StartsTheOpenerWithTheOneFileItFinds uses POSIX paths only. The detached-process tests count children by reading /proc and reap them with waitpid. None of this compiles on Windows, and the behaviour it pins down differs there anyway. The sibling suites for files and app paths are getting the same treatment: a _WIN32 branch with windows.h and the POSIX headers in the other branch.

I want one test body that both platforms share, not two copies. So I'll move the lookup table out of the test into a file-level LOOKUP_CASES array defined per platform, and the test just iterates over it. opener_of becomes platform-specific. On Windows the expected launch is cmd with /c, start, an empty title and the file's native wide path. The empty title matters because start treats the first quoted argument as a window title, so a quoted path with nothing before it would become the title. The Windows cases include an unpacked folder, a folder with spaces, a folder named in CJK plus a surrogate pair, a UNC share, no executable path, and a bare file name with no folder. Install-prefix cases such as share/quillmere don't apply on Windows, so that table doesn't need them.

Two edge cases need their own tests. A wide path can hold an unpaired surrogate, which has no text form. The opener should pass U+FFFD in its place and not fail. I'll assert that through side_file_opener. The second is the quoting of the command line that is finally built. windows_command_line applied to the opener has to put "" for the title and quote every path, including ones containing & and %, since those mean something to cmd. Both functions need to be reachable from the platform header. I still need to confirm they are exported there.

For start_detached_process on Windows I can't watch children through /proc. Instead I'll run cmd /c mkdir with a target folder whose name mixes non-ASCII text, spaces and &, then poll until that folder exists. If it appears with exactly that name, the argument reached the program intact. path_from_utf8 from files.hpp builds that name, so I include that header. The eventually helper currently sits inside the POSIX-only section after children(). I'll move it above the platform split so both branches can use it.

The lookup rule also deserves a test. The system's own search would try this program's folder and the working folder before PATH, and we want PATH only. A Windows ScopedPath class will save PATH with GetEnvironmentVariableW and restore it with SetEnvironmentVariableW. With PATH pointing at an empty temporary folder, both cmd and a made-up program must be reported as failures. Since cmd lives in the system folder, this also shows the system directory isn't searched implicitly. That is the behaviour I want to pin down, though I should check it matches what the implementation actually does.

Everything POSIX-specific stays as it is inside the #else branch: children(), the POSIX ScopedPath, and the reaping tests, now closed off by #endif before the namespaces end. The environ declaration gets its own #ifndef _WIN32 guard.